Protocol files mix encodings today. When one line cannot be written in Windows-1252, such as a pupil's name like "Yılmaz" or the path of his folder, only that line goes out in UTF-8 and every other line stays Windows-1252. An editor reads the whole file in a single encoding, so either the name or every umlaut comes out garbled. Each protocol should be one text in one encoding. It should stay plain Windows-1252 whenever every line fits, and files written by earlier releases must still read back correctly.

Today `anlegen` builds the text line by line with cp1252::encodeLine. Each line that Windows-1252 cannot hold, or whose bytes would read back as different text, goes out in UTF-8. Every other line goes out in Windows-1252. The program's own reader copes with this because cp1252::decodeLines decides the encoding per line. An editor does not. In a mixed file it shows either the umlauts or the name garbled. So I want to decide once per file. If every line round-trips through Windows-1252 (cp1252::roundTrips), I write the file byte for byte as before. Otherwise I write the whole file in UTF-8, including lines Windows-1252 could hold.

I'll put that choice in a small helper and leave createNew and the numbering loop as they are. I won't write a byte-order mark. Editors recognise valid UTF-8 without one, and a mark would put bytes ahead of the first line for line-by-line readers. `lesen` keeps deciding line by line, which still handles pure files and older mixed ones, and the header comment should say so.

The tests should pin four cases. An all-Windows-1252 file keeps its exact old bytes. A name outside Windows-1252 makes "nötig" come out in UTF-8 too. A line like "Ã¼" forces UTF-8. Every line reads back as written.